The distribution plot labels its marker lines (minimum, maximum, average, mean) with small captions, but the code that places them lives inside the view's painting routine, where nothing can test it. We have no way to confirm that a caption is never crossed by the cumulative curve or by a marker line, that captions never overlap, and that none sits half inside the plot and half above it. Crowded or narrow plots, and markers that all fall on one value, are exactly where this breaks unnoticed. The placement should be testable on its own and covered by such tests.

Today `DistributionView::paintPlot` does all of the placement inline. It builds a `FreeSpace` over the plot area, shrunk by one pixel on every side, and adds the curve and a vertical line per marker. For each caption it tries boxes from `captionCandidates`: right of the line, then left of it, in rows that alternate between one counted from the top and one counted from the bottom. It takes the first free box and marks it used. If none is free, the caption goes centred over its line, clamped to `bounds`, in the first row above the plot where it does not clash with another caption widened by `labelGap`. An outer loop repeats the whole thing while the number of rows above grows, because those rows take height away from the area.

None of this can be tested without a painter, an analysis and a frame, so the rules are only checked by eye. I want the placement as a free function in the plots code that takes the area, the bounds, the curve polygon, the marker x positions, the caption widths, the line height and the gap. It returns the boxes and the number of rows used above the plot. The view then only collects `xs` and `widths`, calls it, keeps the boxes, and feeds `rowsAbove` back into its loop. `captionCandidates` moves out of the view with the rest, and the view includes the new header in place of `FreeSpace.h`.

I could instead test through rendering, painting the view into an image and checking pixels. That is brittle and slow. Pulling the function out also lets the tests drive exact geometry. Returning a small struct rather than touching the view's members keeps the function pure.

The test should judge the result independently, not trust the placer's own bookkeeping. So I build a fresh `FreeSpace` over the whole bounds with a second argument of 0, add the curve and each marker line from area top to bottom, and require every box to be free in it. The other checks are that every marker gets a box, every box is one line high, no two boxes intersect, and each box lies wholly inside the area or wholly above its top. The curve is a smoothstep from bottom left to top right, flat at both ends and steep in the middle, like a cumulative distribution. The area sits four line heights plus a margin below the top of bounds, so rows above have room.

The cases are captions spread out with room inside, average and mean close together, and a crowded 120 by 120 plot. In the crowded case I only assert that some rows go above, since the exact count is not the point. The last case puts all four markers on one value. There the captions must stack beside the single line, clear of the curve, with no row above. The widths match what the real captions need, and the gap is 4.

This is a move, not a redesign, so the view's output should not change. I will still compare the distribution view on a few data sets after the move. The one-pixel inset the view used before is something the extracted function probably has to keep, or the inside-area check could fail at the edges.